An administrator wants to be able to forbid changes to the device through this utility. Today every Set button, Load Default and Save can always be pressed. Under the policy, all values should still be shown and refresh, but nothing that writes to the device should be possible, and the user should be told why.

Right now each refreshing page builds its rows from the Row list passed to its constructor, and Set always gathers the selected values and sends them. The page has no idea which of its controls are Set buttons, so the main dialog cannot disable them from outside. I give the constructor a list of Set button IDs to keep. A public TurnChangesOff method then disables those buttons and records a flag. Each derived page probably has to pass its IDs, and I still need to check those constructors.

Disabling the buttons alone is not enough. A message sent straight to the control could still reach Set, so Set checks the flag first, shows kChangesTurnedOff and returns. The main dialog reads the policy once in OnInitDialog and calls TurnChangesOff on each page returned by RefreshingPage(0) through RefreshingPage(3). It also disables Load Default and Save and guards their handlers with the same flag, though they return without showing a message. A test should check that under the policy Set sends nothing and reports the message, and that refresh still fills in the values.